Every instance row whose parent_part_number is empty or matches no document in the table gets refused, even when nothing about that instance changes. Tables often list instances under assemblies that lie outside the table, so valid plans fail. A missing parent should be an error only where the control file needs that parent: when the instance is renamed, or when the document it is an instance of changes. Repeated rows should also not link the same document under the same parent twice.

Right now LinkInstances looks up parent_part_number in by_number_ before anything else. If the number is empty or unknown, it refuses the row and moves on. It does this before it resolves instance_of, so it cannot know whether the row matters to the run. Most such rows only describe structure the run never touches. I'll resolve the document from instance_of first, then look up the parent. If the parent is unknown, I refuse only when the row is renamed or the resolved document's changes flag is set. Otherwise I skip the row quietly. I drop the explicit empty check. An empty number is probably never a key in by_number_, so it falls into the same not-found path, but I should confirm how by_number_ is filled. A consequence is that a row with a bad instance_of is now reported for that before its parent.

Linking has a flaw of its own. holders is deduplicated with std::find, but children_ gets a push_back for every link. Two rows naming the same document under the same parent therefore add a duplicate child. A set of (document, holder) pairs, checked once per link, guards both lists and replaces the linear search. The existing test case for the TOPX parent has no rename and an unchanged b.doc, so it would stop being refused. I'll give it a new instance name, B.2, so it still pins down the message. The failure output should also print the expected text.